Pressing note search while the tasks page is shown does not stop when the search text is in more than one note's body. Each press should end at one hit, so repeated presses move from note to note. On the notes page the search should keep walking hits and then say there are no more.

SearchNext walks the notes tree from the focused node looking for the search text. When the text is found in a note's body, it asks the editor to select the hit. With the tasks page up, that note is not loaded in the editor, so the editor misses and asks for the next walk. It does this from inside the walk that is still running. With two notes holding the text, the two hits keep handing control back to each other and the press never ends. I do not want to rework how the editor and the walk talk to each other. I guard SearchNext against re-entry instead. A member flag, FSearching, is set for the length of the walk and cleared by a small scope guard on every exit path, early returns included. A nested call simply returns, so the press ends at the hit that is focused.

The flag needs a declaration in the class header. Tests should cover two cases. First, with the tasks page shown and two notes holding "body", one press focuses note 4, a second press focuses note 3, and no message box appears. Second, on the notes page the walk still goes from the caption hit to the text hit with the match selected, and then shows "No more items found".